The decoder-link tests and the main-window tests each build the program's start-up by hand: DDE manager, application, main window, settings dialog, and the "Välitys" dialog joined to both. The two copies already differ, and a fix to one is easily missed in the other. I want one shared start-up that both fixtures use, so each test file states only what is specific to it. The behaviour under test must not change.

Right now DecoderLinkTest owns its ProgramSeams, creates a TDdeMgr for "Vareli.exe" and a TApplication, and creates form1, form3 and the relay dialog. It wires SetSettingsDialog, SetRelayDialog and form3->Relay itself. Its destructor resets the application before the manager. MainWindowTest repeats most of this, and it also has MakeRelayDialog and MakeWatchDialog helpers. The two copies already disagree: only MainWindowTest hooks form3->ReadSettings back to form1->haeasetukset. So I am moving the common part into a shared base fixture that both derive from. It holds the seams, the manager, the application, form1 and form3, plus the two dialog helpers. The teardown order stays application first, then manager. DecoderLinkTest then reduces to a constructor that calls MakeRelayDialog, with its Show and LinkShown left as they are.

One difference needs care. If the base sets ReadSettings, the decoder-link tests now run with that hook, which they lacked before. That is probably closer to the real start-up, but their expectations after Show still need a look. I also drop the relay member, so I must check whether any decoder test reads it; if one does, I keep the pointer that MakeRelayDialog returns. The creation order of form1, form3 and then the relay dialog is unchanged. Elsewhere, the test-local copy of ToSystemTime can give way to the locale code's version once that version is declared in its header. The existing tests themselves are the check: they should all pass unchanged.